The video and audio encoder filters reach their input and output pins through InputPin() and OutputPin() calls, and these probably do not line up with what the DirectShow transform-filter base class provides. The encoders need to build and behave the same way against the standard base class, using its own pin members. The rest of the filter can then rely on the base class's pin handling without a separate accessor layer. Negotiation, buffer sizing, streaming start, sample delivery and audio format changes must keep working exactly as they do now for both encoders.

Both CAvVideoEncoder and CAvAudioEncoder derive, probably, from the baseclasses' CTransformFilter. Everywhere they need a pin they call InputPin() or OutputPin(). They use these to check IsConnected(), to read CurrentMediaType() for the bitmap or wave format, and in ChooseFormat to pass the output pin to ReconnectPin. The base class already holds the pins as the protected members m_pInput and m_pOutput. As far as I can tell it offers no InputPin()/OutputPin() methods, so these calls go through some helper, or do not resolve at all. I need to check which of the two it is before deciding how much else moves with this.

The simplest fix that matches the framework is to use m_pInput and m_pOutput directly at every call site. I could add my own InputPin()/OutputPin() wrappers to the encoder classes, but that layer would only mirror members every CTransformFilter subclass already uses. Anyone who knows the baseclasses will expect the members. The sites to change are GetMediaType, DecideBufferSize, StartStreaming and Receive in the video encoder. In the audio encoder they are CurrentOutputFormat, ChooseFormat, GetMediaType, DecideBufferSize, StartStreaming and Receive. ReconnectPin takes an IPin*, and m_pOutput is a CTransformOutputPin*, so it converts with no cast.

The main edge case is lifetime. CTransformFilter creates both pins lazily in GetPin, so until someone asks for a pin, m_pInput and m_pOutput can be null. GetMediaType, DecideBufferSize, StartStreaming and Receive only run once pins exist and are connected, so those are fine. CurrentOutputFormat and ChooseFormat are different. They are probably reached through an external format-selection interface that a client may call right after creating the filter and before enumerating pins. The m_pInput->IsConnected() check in CurrentOutputFormat and the m_pOutput->IsConnected() check in ChooseFormat would then dereference null. I need to check whether the old accessors forced pin creation. If they did, these two paths need a null guard, or the pins must be created up front in the constructor. If not, behaviour is unchanged.

Everything else stays as it is. The format logic reads the current types the same way: BitmapHeaderFromBlock plus FormatBytes for video, WaveFormatOf for audio. The PCM passthrough in CurrentOutputFormat still returns the input's format. ChooseFormat still stores chosen_ under formatMutex_ and refuses to reconnect unless stopped. The buffer sizing formulas do not change.

If the helper accessors are defined in a shared header or base, I should remove them or confirm nothing else uses them. Other filters in the project may call them too, and they would need the same treatment to stay consistent.

For tests, I want a graph that connects each encoder and checks four things. The output type offered at position 0 comes from the connected input. Position 1 returns VFW_S_NO_MORE_ITEMS. DecideBufferSize gets a non-zero buffer size. Streaming produces samples. For the audio encoder, one test should call ChooseFormat while the output is connected and stopped and check that the reconnect happens with the new type. Another should call it while running and expect VFW_E_NOT_STOPPED. A third should query CurrentOutputFormat before any pin has been requested, so the null-pin case above is covered whichever way it is settled.